The EnSight 6 geometry fuzzer only exercises detection, the scan, zone creation and the node maps written at load time. Coordinates, iblank and face maps that are registered for later loading are never read. Their parsing paths get no fuzz coverage, and bugs in them go unfound. The fuzzer should read them too.

Today the fuzz entry point writes the input to a file and calls Ensight6LoadCase with default LoadOptions and a GeometrySectionInfo pointing at it. It ignores the result and then calls ResetHost. Everything deferred by the loader, such as coordinates, iblank and face maps, sits as pending load requests that nobody forces. So the deferred readers, which probably do their own offset and size arithmetic on the file, are never run against fuzzed bytes.

I'll force every pending load with zelhost::ForceAllLoads, the same call the driver uses for its load-all option, and use a single thread so runs stay deterministic. I'll only force when Ensight6LoadCase reports success, since after a failed open the registered requests may not be meaningful. ResetHost still runs either way and clears the host for the next input. I also need to update the header comment to cover the deferred loads. A regression test should feed an input whose geometry loads fine but whose deferred coordinate block is truncated, and check that forcing it fails cleanly.